Every new window eagerly defines all of the DOM's interface constructors on its global object, even though most pages never touch most of them. Window setup should get cheaper by building each interface only when a page first asks for its name. Behaviour seen by pages must stay the same.

Right now installWindow calls the install script with the port, the global object, the natives and the user agent, and the window script probably defines every interface on the window at that point. My plan is to put a native object with a custom class behind Window.prototype. Its hasProperty and getProperty callbacks answer only the interface names, and on first use they call a "lazyGlobal" hook that builds the interface and puts it on the window. The callbacks need a fast membership test that works without re-entering JavaScript on every lookup. The set of names is the same for every window, so I learn it once from the first window's "lazyNames" hook and keep it on the DOMLibrary. DOMLibrary is shared by all documents and outlives each of them.

I store the names as a shared_ptr to a const set. The native data can then hold the library and read the names while the library stays the owner. A null pointer also marks "not learnt yet". The native data holds only a weak pointer to the document, so a window that has been torn down returns nothing and does not keep the document alive. Lookups that happen before the names are learnt, or for names outside the set, fall through as not found. Tests should check three things: an interface such as a constructor name resolves on first access; a second access returns the same object, because it is now an own property of the window; and `in` checks and unknown names still behave correctly.